Accessibility events from the data-aware controls reach only a live screen reader, so tests cannot check that a grid, label, lookup box or picture box announces its changes. Also, the custom accessible interfaces must win over Qt's built-in ones for classes both handle. Announcements should be observable in tests, and our interfaces should reliably take precedence.

Today the header says installAccessibleFactory registers our factory once, before the first window. The implementation calls QAccessible::installFactory, and a static initializer also calls it. Qt asks the most recently installed factory first, and the application object installs Qt's own factory. So ours can end up behind Qt's for a class both know, such as QFrame, which I want exposed as a Pane when it groups controls on a Form. The fix is to remove our factory and install it again, and to do that from every Form constructor, since by then the application object exists. Calling it twice stays harmless because the removal comes first.

Announcements go through QAccessible::updateAccessibility, which Qt passes on only while assistive technology is active. A test cannot see them. I will route every event through one announce function that first hands the event to an optional observer, a plain function pointer set with setObserver, and then updates accessibility. The local send helper and the direct updateAccessibility calls in the list and grid code all change to use it. I forward-declare QAccessibleEvent in the header. A test should set an observer, change a DBText, the lookup box choice, or a DBImage row, and check the events and their types. It should also check that a framed panel with children on a Form reports the Pane role.